The HP48 text preview window is meant to look like a calculator, but it comes apart when the application font size changes. The window size, the face position, the text area and the line indicator all grow or shrink with the font. The face bitmap stays the same size, so the text and the line number drift off the calculator's display, and the window may no longer line up with the face. The window should stay one fixed picture at every font size: the same window size and the same positions, with the text and line number sitting on the display.

In EditTextPreviewFrm's constructor, every geometry value goes through px(): the fixed window size (5300 by 4650 twips, less the frame), the face offset at -240, Text4's rectangle and Label1's rectangle. px() is probably the font-relative twips conversion the rest of the UI uses, so these numbers follow the application font. That is right for ordinary forms. It is wrong here because CalculatorFace is a bitmap with fixed pixels. Its display does not move when the font does, but the widgets meant to sit on it do.

The platform layer already has pictureTwipsToPixels, which I take to be a fixed conversion for picture coordinates that ignores the font. I'll use it for every placement in this window: the fixed size, the face's move, Text4 and Label1. I won't make px() itself smarter, because other forms rely on its scaling. Scaling the bitmap to match the font would blur it and still wouldn't match the look of the original design. The kFrameWidth and kFrameHeight subtraction stays as it is. Label1 still gets faces.baseFont(), so its glyphs may change with the font while its box does not. That is acceptable as long as the box stays on the display. I'll add a comment at the constructor saying the window is a picture. Grid1 is placed outside the lines I'm editing and needs a check that it follows Text4.

The test should show the preview at several font sizes and capture the window size and the face, text, label and grid geometries. The face should be 381 by 322 and cover the window rect. The text and label should lie inside CalculatorFace::displayRect() widened by its 5-pixel rim. The grid should equal the text rect. Every captured value should match the first font size exactly.